Two places that run work in a forked child each cap the child's file size their own way. One lowers the hard limit too and checks for a failed signal setup; the other does neither. Both should cap file size identically, with every failure reported.

Right now `underFileSizeLimit` ignores SIGXFSZ without checking the result, then calls setrlimit with soft set to the limit and hard left at RLIM_INFINITY. The process launcher in the other file checks `std::signal` against SIG_ERR but sets both soft and hard to `fileSizeLimit`. These are two copies of the same idea that have drifted apart. I'll move it into one helper that ignores SIGXFSZ, sets only the soft cap, and returns false if either step fails. Both children will call it and exit non-zero on failure. The launcher keeps its `fileSizeLimit &&` guard and exit code 125. It drops its own `<sys/resource.h>` include, but it still needs a look that the helper's declaration reaches it.

Leaving the hard limit unlimited means the launcher's child no longer lowers its hard limit, so that is a behavior change there. `underFileSizeLimit` still passes a limit of 0 straight through. A test should write past the cap in a child and confirm the write fails rather than the child being killed by SIGXFSZ.